The Qt window of this tray program builds every control at startup, although most of the time the window is never shown. Only the note box is deferred today. The other controls still pull in the style, fonts and widgets, which costs more than 2 MB of memory for nothing. All controls should wait for the window's first show. Anything the program sets while the window is hidden must appear once it shows: positions and sizes, titles, which selector is chosen, check values and the note text.

Right now the constructor makes and dresses every control except the note box, checks the first selector and orders the tabs. The note box alone is made lazily through noteBox(), and its place is kept in noteBoxGeometry_ until then. setControlGeometry special-cases only txtNote. value and setValue read and write the QRadioButtons directly, and loadPicture assumes picture1_ exists. So every other control is built even if the window never shows. I'll generalise the note box's trick rather than stack more per-control special cases. The constructor will keep a places_ map from each control to its designed rectangle and store the selector titles. A const makeControls(), guarded by txtNote_ being null, will build everything, apply the places, restore the checked selector from selected_ under a QSignalBlocker, and order the tabs. dress no longer sets geometry.

control() will call makeControls, so any real use builds the widgets. The paths that may run while the window is hidden must not trigger it. setControlGeometry only updates places_. The selector value comes from selected_. setValue keeps selected_, leaves selected_ unchanged on a zero for a selector because one is always selected, and touches a button only once the controls exist. setFocus throws before the controls exist. showTitle and loadPicture bail out on null widgets. A test should set geometry, text, a selector, a check and a button position while the window is hidden. It should assert that no child widget exists, then show the window and check that every value carried over.